The UI tests drive modal dialogs by polling for whatever modal widget happens to be active. That is timing-dependent, and it can act on the wrong dialog. Tests should instead name the modal window they expect and script its handling, so runs are deterministic and target the right dialog.

Today OnNextModal starts a QTimer owned by `owner` that fires every 5 ms. It looks up QApplication::activeModalWidget and casts it to QDialog. On the first visible one it stops the timer, runs `inspect`, and rejects the dialog if it is still open. The picker tests use a similar zero-delay singleShot in WhenModal that asserts a modal is active. Both guess which dialog they are seeing and rely on event-loop timing. If another modal appears first, or the dialog shows late, the callback hits the wrong window or none at all.

I want tests to register a handler keyed by the dialog's object name ("frmTip", "frmAbout", "frmFoldBrow", "frmShBrowse") with a scripted modal host that the fixture owns. So I drop OnNextModal and its declaration and move the callers to modals_.Script. The QtPickers fixture gets its own host. Tests should confirm the named dialog is the one handled and that it still closes.